Prose laid out as list items in an article body never moves. Paragraphs, text blocks and runs trade places, but a <ul> or <ol> whose <li>s are ordinary sentences is left exactly as written, so a good part of some articles goes unshuffled. The fix should let such items trade places with items of their own list only. Lists of links (contents boxes), lists of cards holding blocks or pictures, and items whose implied end would change meaning if moved must stay put.

Today the header comment says units live outside headings, lists, tables and the like. The UnitKind enum has kParagraph, kTextBlock, kWrapper and kTextRun, so an <li> is never a unit, even when it holds a plain sentence. The scanner already tracks per element whether it has a block or fixed content, its text, link and comma counts, and how it ended: by its own tag, by an implied end, or at the end. I can build on that instead of treating lists as general containers. Folding items into the existing paragraph groups would be wrong, because an <li> taken out of its <ul> changes structure.

So I add kListItem and record on each piece the '<' of its list. Grouping then keys on that, and items trade only within one list. An item qualifies only if its parent is a <ul> or <ol> that is not flagged by its own class or id. For that I need a flag separate from the inherited unlikely state. The item must also be not frozen, have no block or fixed content, hold some text, and have links covering no more than half of its text. An item ended at the end of the input is skipped. An implied-end item counts only when the next tag is an <li> start or the list's end tag. I also need a check for a candidate place, something like ItemEndedAfter, so that an implied item lands only where the next tag ends it alike.

Tests should cover several things: two prose lists between paragraphs forming three distinct groups; a link list, a card list and a one-item list staying put; and implied-end items trading while an item closed by its own tag and followed by text keeps its own group. The existing "lists stay" case becomes a one-item list, and the header comment must describe the new rule.